Host fault behaviour is tested in several places that overlap. The missing-EOT hand-over to the management message appears both in the acknowledgement tests and again end to end, and the exchange failures sit in the link tests. Each test file also carries its own "was this line logged" helper. This makes it hard to see which faults are covered and easy for two copies to drift apart. Each host fault should be a single row in one place, and every other test file should say in its header where those rows now live. Log lookups should go through one shared helper.

The acknowledgement tests cover four things: Zelta_Ack's acknowledgement, the automatic acknowledgement, the route reset on EOT, and the hand-over to the management message when the EOT never comes. That last part is a parameterised `MissingEot` suite with three rows: `NoEot` with "EOT recv time out", `ShortEot` with "EOT recv err2 rtn[2]", and `FramesWithoutEot` with the count-5 ERROR line. Each row checks for `AckResult::management_sent`, for "MANG ACK SEND", that EOT_CNT is left at "2", and that the second request is type 'S' carrying the keyed terminal id, card and expiry. It also checks that the final frame is a client ACK, `\x00\x01\x06`. The end-to-end file walks through the same hand-over, and the link tests keep their own fault table. So one behaviour has two or three owners, and each file has its own copy of `log_has`.

I want one fault matrix that owns every host failure. Each fault becomes a row with its result, log line and counts. The narrower files then keep only what is specific to them. For this file that means the EOT rules and the route reset. The `MissingEot` suite, its row struct, its `PrintTo` and its instantiation all leave here. The header comment is updated to say that the missing-EOT hand-over is now a row of the entry fault matrix. I could keep a thin copy here as a smoke test, but that is exactly the duplication I am removing, and one owner per behaviour is the point.

Once the suite is gone, the `approved_on` fixture no longer needs to write the keyed card into `g_call.saved_request`. That means the terminal id at offset 45, the '@' at 55 and the track data at 58. Only the management request content read those bytes, so I am dropping the writes. I should still check `ManagementExchangeFailingGivesMinusTwelve`, which also goes through `approved_on` with `Fault::NoEot` and no management answer. It expects `management_failed`, "MANG req send err" and a closed socket. I believe none of that depends on the keyed card being present, because the failure is in the send. If the request builder rejects an empty card before it sends, though, the logged line would differ, so I need to run that test to be sure. If `<cstring>` is no longer used after the `memcpy` calls go, it can probably be dropped too.

For log checks I am switching to `app_->logged(...)`, in line with `dir.logged` in the end-to-end file. I will assume the shared app directory helper provides it, and I still need to confirm that exact-line matching behaves the same as the old `log_has`. The existing assertions compare whole lines, including trailing spaces such as "count[1] Len[  3] ". A substring match would silently loosen them. After this file stops using the fixture's `log_has`, I also need to check whether anything else still calls it before removing it.

The matrix has to keep every assertion the `MissingEot` rows made, so nothing is lost in the move. That covers the three log lines verbatim, EOT_CNT untouched, the two requests, the 'S' request with its correct term_id, card, expiry and check, and the final ACK from the client with no EOT awaited. It also has to seed the saved request the same way, or go through Zelta_Send so that the saved record is real.

Afterwards, the rest of this file should pass unchanged. That includes the EOT route reset to primary, the backup route returning without traffic, the not-sent case, the EOT in the fifth frame, the signed high-byte printing, and the automatic rows that leave the route alone with a single connection.